When the report is set in a tall font, printed values run into each other. The first check page, which starts 45 rows above the pen position left under page 1's results heading, can overprint that heading. The probe that decides whether a check page still fits on the first sheet measures with a plain recording sheet rather than the paper's fonts, so it can judge wrongly. On screen, the END rule is drawn 25 mm below the pen and can cut through a value that was moved further down to make room. Nothing on the report should overlap, whatever font is chosen.

Today start_check_pages reads the pen, sets pageFirstRow to the pen row less 45, copies that into sectionRow and sectionRowMark, and sets lineCount to 1. The offset is fixed. With a larger font the check page's first lines grow upward into page 1's results heading, and nothing notices. The fix has to be measured against the real glyphs. Simply raising the constant would leave needless white space at normal font sizes and could still fall short at larger ones.

My plan is to draw the first check page on a trial sheet and compare where its texts land with the text boxes the real sheet already holds. The surface exposes sheet_marks(), and RecordingSurface can be built from a device with DeviceUse::measure, so the trial uses the device's own fonts. boxes_overlap from label_layout, with a hairline slack scaled by c.scale, is the same test the diagram tests use to check that values stay apart, so I will reuse it here. If the page collides, I move pageFirstRow down one row, reset sectionRow and sectionRowMark with it, and try again. The loop is capped at 20 rows so a font that can never clear does not loop forever. The cost is at most one extra trial draw per row, which is acceptable for a report.

There are edge cases to handle. The first check page is found in data.run.order by kind checkPage, and if there is none the function returns with the original placement. I index checkPages with first->index, assuming order's indices are valid there, as the rest of draw_report probably does. Since start_check_pages now needs the data, draw_report's call site changes to pass it. Only the first check page is probed, because the pages that follow are laid out relative to it.

check_page_fits currently builds its RecordingSurface from the dpi and page size and copies only the font. It should be built from the device in measure mode, the same way, so that it measures with the paper's fonts and holds what the sheet already holds. Otherwise the length it measures can differ from the length on paper, and the decision to start a new sheet becomes unreliable.

In end_report's screen branch, other changes make values give way downward when their place is taken, so the END rule at penY plus 25 mm can cross a value that moved. I will take the maximum of that position and, for each recorded text box, the ceiling of its bottom plus 3 mm. I also wrap the rule in a LineRoleScope with LineRole::frame so it is drawn as a frame line, as the other changes appear to expect. The paper branch I leave as it is.

Tests should check three things. With an enlarged font, the first check page's texts do not overlap page 1's heading texts. At the default font, pageFirstRow stays at the pen row less 45, so existing layouts do not move. On screen, with a value pushed below penY plus 25 mm, the END rule sits below that value's box. A test for check_page_fits with a tall font should also confirm that the decision to start a new sheet matches what actually lands on paper.